Building an index tag on a table opened in shared use is slow. Every record the build reads goes straight to the file, one at a time, with no read-ahead. The build should read the table as fast as in exclusive use, and still produce keys that match what other processes write.

Today `BuildTag` asks for the record count and hands `BuildKeys` to `cdxIndexAddTag`, which reads every record once, in order. In shared use, `DbfTable::readRecord` skips the read-ahead window and does a separate `readExact` for each record. That keeps other processes' commits visible, but it is exactly what makes a long build crawl. Reading ahead is only a problem if a record can change between the window fill and the key being built. During a build we hold the index's write lock, so another writer's key change for that record waits on it. A record read a little early is therefore still the one its key change starts from.

I could take the file lock for the build instead, which the table now reads ahead under too. But that would refuse every other writer's record locks for the whole build, which is heavier than needed. So I turn scan read-ahead on just around `cdxIndexAddTag` and off right after, whatever status comes back, so a failed build doesn't leave it on. Turning it off has to drop the window when we are shared and not file-locked, so later reads go to the file again. The table test should pin this down: a record that another handle changes mid-scan is served from the window as it was; after the scan ends, the new value is seen; and outside a scan, no window is kept.